When a Lua end callback for music fails, for example because the named function or method is missing or throws, the error names only the bare callback. It does not say that it was a music end callback, which music it belonged to, or which script line set it up. The error should carry all three, so that a broken callback can be traced back to the script that asked for it.

Today PlayMusicThenFunction hands the raw function name to MakeScriptFunctionCallback. PlayMusicThenMethod passes the method name and target straight to ScriptMethodCallback. A failure inside CallFunction or CallScriptMethod can therefore only report a generic "global function" or "method" with its name. The other callback sites (the music entity, effectors, timers, composition sequences) are getting the same treatment through ScriptCallee, and the ScriptCallee overloads of MakeScriptFunctionCallback and ScriptMethodCallback exist for this. I'll build the callee here too.

I'll add a small local helper, EndCallback, that builds ScriptCallee("end callback", callback).Of("the music", music).RegisteredAt(CScriptManager::ScriptPosition()). Both play paths then describe the failure the same way. The music name is included because the audio manager can play many tracks, unlike the entity version, which just says "a music entity". The position must be captured when the callback is registered, not when it fires, because by firing time the script stack has moved on. That is also why ScriptManager.h is now needed. A test should make a music end callback name a missing function and check that the error mentions the end callback, the music name and the registering line.